When a mark group is dissolved because one of its members is empty, the bits tracking the members' objects can end up wrong. The header still holds a member's object while the member slots are cleared. Dissolving a group should leave every object's bit correct, whatever order the slots are processed in.

In RestateMarkGroup the header's state becomes the minimum over members h+1..e. If that minimum is kMarkEmpty, the group is dissolved: each member slot is cleared with EmptySlot, and only after that is marks[h].object set to nullptr. In the non-empty case the header holds marks[h+1].object when the state is kMarkSet, so the header can carry a member's object. EmptySlot probably recomputes an object's bit from every slot that still refers to it. While members are being emptied, the header still points at the first member's object, so that bit gets recomputed as if the object were still referenced.

The fix is to null the header before the loop. By the time any member slot is emptied, the header no longer counts. I'd rather reorder than add a second recompute pass afterwards. I need to confirm EmptySlot doesn't read marks[h].object for some other purpose. A test should build a group that is set, empty one member, restate it, and check that the first member's object ends with its bit cleared.